The energy-carrier pictures and the monthly energy chart land some edges one pixel off whenever a computed coordinate falls exactly on a half pixel. Examples are the oil tank level, the gas base box, the top of a chart bar, and the start of a centred text such as a month name or a carrier name. The drawings should treat coordinates as single-precision values and round them to whole pixels, with an exact half going to the even neighbour. Then the pictures match the expected output pixel for pixel, and tests that compare rendered pixels hold.

The drawing routines `EnergietraegerZeichnen` and `MonatsuebersichtZeichnen` compute their geometry from fractional values. Examples are the tank fill line at 44 - 0.38 x, the gas symbol scaled by s, and bar heights derived from a value divided by the step `S`. They then hand the results to the `PictureBox`. I still need to check exactly how the current code turns those values into pixels. Probably it computes in double and truncates, or rounds halves away from zero. Either way, a value such as 34.5 or 90.5 ends up in the neighbouring row from the one wanted. Off-half values come out the same under any round-to-nearest rule, so the defect only shows at exact halves. That is why it has gone unnoticed.

The rule I want is simple and uniform. Every coordinate is taken as a float and rounded to the nearest whole pixel, and a tie goes to the even neighbour. Under that rule 34.5 becomes 34, 38.5 becomes 38, 41.5 becomes 42, 90.5 becomes 90 and 87.5 becomes 88. I'd rather put this in one place that all shapes, fills and text positions go through than patch each call site with its own adjustment. Per-site offsets would fix the listed cases but would drift again as soon as another symbol computes a half. Casting through float matters as well as the tie rule. A value computed in double may sit a hair away from an exact half, while the same value in float lands on it, so the narrowing has to happen before rounding.

Centred text needs the same treatment. The start column is the centre minus half the text width, and an odd width gives a half. The month labels are centred on their bar group, and the carrier name is centred on 40 in the small pictures. Their start column must be narrowed to float and rounded half-to-even as well. I'll check whether the text placement currently does its own integer division, which would floor instead.

For tests, I'll pin concrete half-pixel cases and check both sides of each edge. For the oil tank at x = 25, row 34 must be the fill colour and row 33 white. For gas at x = 1, columns 38 and 42 must be coloured and 37 and 43 white, and the pixel at 38.5 in row 49 must resolve to column 38. In the chart, a bar of 1.5 on step 10 must reach row 90 but not 89, and a primary bar of 2.5 must reach row 88 but not 87. The month labels need to be blank for the bar checks so text does not overlap them.

For the text I'll avoid hard-coding glyph pixels. Instead I'll render a reference box that prints the same string at the start position computed by the stated rule, with float, `nearbyint` and the default round-to-nearest-even mode. Then I compare the region pixel by pixel. For the carrier name I'll use Fernwärme at x = 0, which leaves only a small stub away from the text rows, and take the foreground colour from the drawn picture. The reference background has to match the window background used by the carrier pictures.

The existing test `ZeroEndEnergyShrinksTheSymbols` and its siblings should keep passing. Their coordinates are whole or off-half, so the new rule changes nothing for them, which also tells me I haven't moved anything unintentionally.